The scroll bar computes its own size by repeating nearly all of the slider's layout code, differing only in that its thumb adds no extra length. Two copies can drift apart when one is fixed and the other is not. Sizing should be defined once, with scroll bars still sized without the thumb overhang.

Today TKovaSlider::UpdateLayout is virtual. The slider sets the length along the bar to the bar length plus ThumbLength() plus two button lengths. The across size is the largest of bar, thumb and button. It then sets width and height and calls UpdateThumbPos. TKovaScrollbar overrides this with a copy that differs only in dropping ThumbLength(), because a scroll bar's thumb stays inside the bar, while a slider's thumb centre travels the whole bar and so sticks out by a thumb length. The only real variation is that one term. So I'll make UpdateLayout non-virtual, add a virtual ThumbOverhang() that returns ThumbLength() by default, override it to return 0 in the scroll bar, and delete the scroll bar's copy.

This is cleaner than keeping both overrides and pulling out a shared helper, since the difference is a single number. The zero-bar case, the Sat32 saturation and the int64 arithmetic stay in one place. Other subclasses that mark UpdateLayout override would stop compiling, while any that redeclare it without override would silently hide it, so all need a look. Tests should check both orientations: a slider's length includes the thumb, a scroll bar's does not, and the across size stays unchanged.